The peer-decoder test file checks two readers against outside tools: the JPEG reader against djpeg, and the BMP reader against ImageMagick's convert. The BMP half is the slow, tool-dependent part. It runs eight kinds of BMP at two sizes, shelling out twice per case. It repeats what the BMP reader's own tests probably already cover. We are trimming overlap across the test suite. This file should go back to one job, the JPEG reader against djpeg, and its opening comment should say exactly that.

Today the file's opening comment describes two comparisons. One is cjpeg's JPEGs against djpeg with the integer IDCT and no smoothing. The other is ImageMagick's BMPs against ImageMagick's reading of them. The second is the test BmpMatchesImageMagick. It skips when convert is missing. Otherwise, for sizes 37x23 and 5x3, it writes a PPM and converts it into each of eight cases. These are BMP3 and BMP2, with 40- and 12-byte headers, at 24, 8, 4 and 1 bits. It converts each result back to a reference PPM. It checks the header size at byte 14 and the bit count at byte 24 or 28. Then it decodes the bytes through GfxShowBMP and requires zero difference. That comes to sixteen cases and thirty-two convert runs, plus an extra ImageMagick dependency, in a file that is otherwise about JPEG.

The need is less duplication, not a bug. The same pass touches other test files in the same spirit. A random-corruption loop goes from the JPEG reader test. A write/read-back test in the file-bytes test is now left to PcxTest's round trips. Assertions in the display and card-drawing tests get folded together. BMP decoding of palette depths and both header kinds is probably exercised by the BMP reader's own tests on known files. I still need to check that those tests reach 1-, 4-, 8- and 24-bit images and both the 12- and 40-byte header forms. Otherwise dropping this test loses real coverage.

I could keep the BMP test and just fewer cases, say one size. But then the file still pulls in BmpReader.h and still needs convert. A peer check against ImageMagick is also the weakest kind for BMP. The format is simple enough that fixed expected bytes say more than another decoder's opinion. So I take the whole test out rather than shrinking it.

With the test gone, nothing in the file uses BmpReader.h, so that include goes. The opening comment becomes one line naming only the JPEG reader against djpeg on pictures cjpeg makes at test time. Helpers the BMP test used may now be unused here. These are HaveTool, RunQuietly, ReadBytes, WritePpm, ReadPnm and DecodeWith. Most probably serve the JPEG comparisons too, or live in the shared ImageTestSupport. Still, I should confirm nothing file-local is left dead and warned about.

No new test is needed. What remains should still pin the JPEG side unchanged. CompareWithDjpeg runs across sampling layouts, including the case where the decode sizes its buffer like the game. I should build and run the suite both with and without ImageMagick installed to be sure the file compiles cleanly. Nothing here should skip for want of convert any more.